Several tests spell out the window title's release suffix by hand, as the caption followed by two spaces, "(Rel.", the VZ_RELEASE macro and ")". This is repeated in the language-switch, apply-language and startup tests. If the title format or release text changes, each copy has to be found and edited. The tests should state the expected title in one shared place so they stay in step with the program.

Today each assertion builds the expected title by gluing wide literals to VZ_RELEASE: L"Update  (Rel." VZ_RELEASE ")", the French "Mise à jour" form, and "Titre" in the startup tests. That is the same format written out several times across files. The two spaces and the "(Rel." wording are easy to get slightly wrong in one copy. I want one test-side constant for the suffix. Each assertion then becomes the caption text plus that suffix, built as std::wstring(L"Update") + test::kTitleRelease. It lives in a testkit header next to fakes.h, so the unit-test files that need it only add one include. I keep the caption part in each test because that is what the test is really checking: which language's text was loaded, or that English falls back for a missing entry. Only the release suffix is shared.

The std::wstring wrapper is needed because a literal plus another literal or array does not concatenate. The constant has to keep the exact spacing of the current form: two spaces before "(Rel." and a closing parenthesis. Otherwise these tests would start failing against the real title. Apart from the new include and the changed title assertions, the expectations in these tests stay as they are.